Adding many children to an entity is slow: each insertion scans the existing children to find its depth position and then shifts them, so building a large network scene costs time quadratic in its size. The network builder avoids this by keeping child lists empty during the build and sorting them itself at the end. That sort repeats the ordering rule in a second place, and it does not help when an editor adds entities one at a time. Insertions should be cheap. The resulting child order must stay exactly what inserting one child after another gives today, including equal depths, NaN depths and repeated adds.

Today `Entity::addChild` sets the child's parent, updates its global frame, and then uses `find_if` to find the first existing child whose global z is not less than the new child's z. It inserts the child there. Because the test is `!(oz < z)`, a NaN on either side stops the search at the first comparison it touches, and a child with the same depth as earlier ones goes before them, so among equals the newest comes first. `removeChild` is an erase-remove and `hasChild` is a linear find. With N insertions, the scans and the vector shifts add up to quadratic work. The builder's workaround, `orderAsAdded`, reverses the list and stable-sorts it by z. That gives the same result only when no depth is NaN, because NaN breaks the strict ordering the sort relies on. It also covers only bulk building.

My plan is to move the children into a list object that records insertions instead of placing them right away. It keeps a by-depth queue that stores each child together with the depth it had at insertion time, and a separate in-front queue. The list is settled into its final order whenever someone reads it. A sorted container is not enough. Owners can assign their own order through `childList()`, and the rule "before the first child whose depth is not less" has to be applied against that existing, unsorted order, with NaN stopping the search. The settle step therefore has to merge the pending entries into the current list by that rule, not sort everything. Recording the depth at insertion also keeps the current behaviour that a later move does not re-sort the list.

The in-front insertion needs a clear rule. Children put in front go to the very start of the list, the latest first. The by-depth search starts after this front block, so a later child with equal depth still goes behind an in-front one. Unlike `addChild`, putting a child in front does not set its parent, and the test should assert this. A per-entity `listed` flag lets `hasChild` and removal return early for entities that were never listed. `removeAll` has to lower the front count by however many copies it removes from the front block. `clear` and assignment have to reset the pending state.

The edge cases I care about are these: many ties drawn from a few distinct depths, NaN depths, the same child added twice (the second add is ignored), reads at random moments between insertions, a root with a nonzero z so that global depth differs from local depth, and direct list edits followed by more insertions. The builder can then drop `orderAsAdded` and stop clearing the small container's list itself. The pathway code probably has to put its interactions in front so they draw under the small proteins, and that needs its own test for interleaved creation and removal.

For this file, the strongest check is to compare against a reference. The reference is a plain list that inserts one child after another by the current definition, with its own front count and a skip for duplicates. A seeded random run then mixes depth insertions (NaN included in every fourth round), in-front insertions, repeat adds and reads over 40 rounds of 300 steps. It compares full child orders at random points and at the end, and it checks `hasChild` for every entity that was made.

A second, hand-written test pins down parent links, removing a child and re-adding it, assigning an unsorted order through `childList()` and then adding a child of middle depth, and that `clear` leaves `hasChild` false.